The stereo VU editor's front panel cuts the backlit meter face out of its strip image with its own private size and offset constants. The upcoming one-needle KwoMarlisM editor needs the same faces, so this drawing should be shared rather than copied, with unchanged results.

Right now composeBackground copies bgMS or bgLR into background. It then opens a juce::Graphics in its own scope and draws a faceWidth by faceHeight slice of faceStrip at each of two corners. The slice's vertical offset is faceHeight times backlitIndex. The 250 by 122 size and the strip layout are private to this file. The one-needle product, now registered in the GUI tests and the benchmarks, will need the same strip read the same way. A second copy of those numbers could drift. So I'm moving the cut-and-place into a drawFace helper in VuFaces.h that takes the target image, the strip, the backlit index and the window's top-left. The front panel keeps only its meterWindows positions.

The helper should probably create its own Graphics for each call. That way the image is released before repaint, as the scoped block does now. The offset arithmetic for the backlit row must not change. The editor's showPanel is also moving to a shared kwo::turnOver, which is the same kind of extraction for the flip between front and back panels. A test should check that the composed background is pixel-identical to the old output for every backlit index, in both the L/R and M/S modes.